When a sentence cannot be parsed whole and falls back to fragments, an order that speaks to the reader loses its order form. For example, "Do not worry if …; just fill in …" comes out as a plain statement. In statement mode it also loses the polite 마십시오 request. Such orders should read like their well-parsed counterparts (걱정하지 마십시오), so notes and warnings keep their force whether or not the parse succeeds.

Today `AddressesReader` only accepts a '3' clause. In `DescribeOrders`, a word is walked up to its '3' clause, and if none is found before `kMaxTreeNodes` steps it simply returns. A verb sitting directly under the fragments' 'z' root therefore never gets the polite and formal-request bits. In `SetVerbFeatures`, under `kModeNoImperative`, the order bit 0x4 is cleared unless the order says "please" or `AddressesReader(OrderOf(n))` holds. For a fragment verb, that check probably fails because there is no clause, so the order is flattened into a description. A bare leading fragment verb may also never be marked as an order at all.

I don't want to invent a clause for fragments. Instead I am widening `AddressesReader` to accept a 'V' whose parent is 'z'. Then I ask it about `n` itself in both places: in `SetVerbFeatures` so the order bit survives, and in the `DescribeOrders` early return so that in polite mode it gets 0x10|0x1. A separate pass runs after `DescribeOrders` regardless of mode. It marks the root's first child as imperative only when that child is a 'V' with no 'S' child and addresses the reader, and adds the polite bits only under `kModePolite`. Tests should check four things. A fragment-fallback "Do not worry…" should come out as 마십시오 in polite statement mode. It should be an order without the polite bits in plain mode. A fragment verb with its own subject should stay unchanged. A non-reader verb should stay unchanged.